When an existing report is read-only and the user asks for an unconfirmed overwrite, the report should not be set aside and replaced. It should stay exactly as it is, and the user should get the usual "output file is inaccessible" question with the reason "it is read-only". Cancelling ends the run without a report. Temporary copies now go into the process's own private folder inside the temporary folder, and the activation tests must still hold with that folder present.

The Activate tests already cover a report that cannot be set aside and an overwrite that fails and puts the old report back. Nothing yet pins down a report whose file is read-only. The new test writes the report, makes it owner-read only, and presses Cancel on the dialog. It then expects four things: Run returns false, the old content is still there, and exactly one message appears. That message reads "The report can not be saved because the output file "…" is inaccessible." followed by the error "it is read-only". The core of the test is that the old file is refused and never quietly replaced, so the test reads the content back rather than only checking the return value. The exact message text also needs checking, because the reason must reach the user. The code that produces this refusal probably needs a look on its side.

The other part is a consequence of the temp-file work. The fixture points TMPDIR at the scratch folder. The process's private temporary folder is created there the first time it is needed and kept for the rest of the process. AnOverwriteThatFailsPutsTheOldReportBack counts everything in the scratch folder and expects 2, so that extra folder would break the count. Whether the folder exists at that point depends on earlier work in the process. So I skip the entry named PrivateFolderName() rather than adding one to the expected number; that holds whether or not the folder is there. The HtmlAppend fixture's Names() needs similar treatment.